When the main viewer window has been dragged into a corner of the screen, or partly off it, the secondary windows that open relative to it can land partly off the screen as well. The information window opens at the main window's left edge and the settings window opens centred over it, so one or both can end up cut off. The debug and licences windows should be checked the same way. Every secondary window should open fully inside its monitor's work area, whatever the main window's position, so that the user can always see and reach it.

The secondary windows are placed relative to the main window. The information window takes the main window's left edge and the settings window is centred over it. Nothing guarantees that the result is on the screen. If the user drags the main window to the bottom right, or pushes it past the top-left corner, a window placed from it follows it off the edge. The toolkit moves a window into its monitor's work area when it is shown or placed. That covers the animated show, the immediate show and the position setter, and the restored main-window position now goes through the same route. This file needs a test proving that the viewer's own secondary windows benefit from it.

I could clamp each placement call in the viewer by itself. Doing it once where the toolkit shows or places a window keeps the rule in one spot. It also covers the debug and licences windows without extra code. So the test drives the real viewer and checks the outcome, not any helper. I still need to confirm that every road those four windows take to the screen passes through the toolkit's clamping.

For the test I'll write a `within_work_area` helper. It takes a toolkit window handle, resolves its HWND, and fails if the window isn't visible or has no rect. It then compares the window rect against the work area of the monitor nearest to it. The failure message prints both rectangles, which makes a miss easy to read. The test hides the info and settings windows first and remembers the main window's rect. Then it uses `SetWindowPos` to move the main window, at 900 by 640, into two corners. The first is "bottom right", at 300 and 120 pixels in from the screen's right and bottom edges. The second is "top left", at -700, -20. I place it with the system call on purpose, as a user's drag would, because the toolkit only keeps on screen what it places itself.

In each corner I open all four windows. The open animations slide, so I pump until all four report being inside the work area. Only then do I assert on each one with its name. I also take a screenshot of the settings window for each corner, which makes the placement easy to review by eye. Afterwards I close the licences and debug windows with Escape and hide the settings and info windows. At the end I put the main window back at the saved rect, so later tests in the fixture see the usual layout.

Some edge cases: the top-left corner is mostly off the screen, which exercises clamping to the left and top edges. The bottom-right corner pushes a centred settings window past the right and bottom edges. The primary screen size comes from `SM_CXSCREEN` and `SM_CYSCREEN`, while the work area comes from the monitor. A taskbar therefore counts against the bottom-right case, which is the point of the test. The test should pin down that all four windows end up entirely inside the work area once their slides finish.